The playback tests carry clutter that hides what they check. In the read-only recording case, the file is opened for writing and closed again, but the result is never used. The shared-read case spells out a manual exclusive-open probe by hand. The cancelled-dialog test asserts the same closed-link condition twice. Tidy these tests so each check is stated once and plainly, with no change in what they cover. This matches the wider test clean-up that is folding duplicated checks into single tables.

In ReadOnlyAndStillWrittenRecordingsPlay, the read-only section calls CreateFileW with GENERIC_READ | GENERIC_WRITE and no sharing, then closes the handle if it opened. Nothing asserts on that result. The comment admits why: Wine run as root does not enforce the read-only mark, so the probe can go either way. It checks nothing, so I drop it. I move its explanation into the comment above, which now says playback still opens the file and points to the shared-read case as the one that really proves something. The SetFileAttributesW assertion stays, so the file is still marked read-only before playback starts.

The shared-read case opens a reader with FILE_SHARE_READ. It then tries an exclusive read/write open, expects INVALID_HANDLE_VALUE, and closes the handle if the open got through anyway. That is five lines for one idea: the file is held by someone else. I replace it with a single EXPECT_FALSE(Unheld(readOnly)). I still need to confirm that Unheld is defined in this file or its helpers, and that it means "no other handle blocks an exclusive open". If so, the reader handle must make it return false, which keeps what the old manual probe asserted. The ASSERT_NE on the reader handle and the OpenRecording call after it stay as they are.

In CancellingTheDialogOpensNothing, EXPECT_FALSE(LinkIsOpen()) is followed by EXPECT_EQ(LinkIsOpen(), false), which checks the same thing twice. I keep the EXPECT_FALSE form. The checks on linkOpen, the enabled IDC_START_GPS control and the caption stay as they are. Coverage should be unchanged. The read-only recording must still play, and playback must still succeed while another reader keeps the file held.